Error messages for kestrun1 are written to standard error from two places that each build the "kestrun1: " prefix and newline on their own. If one copy changes, messages come out inconsistent. All diagnostics should share one formatting path, with no visible change to their text.

Right now Fehler writes "kestrun1: " plus the text and a newline to std::cerr, then returns Ende(code). Further down, after the Rippenwahl struct, Melde does the same write without ending anything. So the prefix and line ending live in two copies. Fehler sits above Melde, so it cannot call it in its current position. I'll move Melde up, directly above Fehler, and have Fehler call Melde(text) before returning Ende(code). The other option, having Melde call Fehler and throw away its result, would also run Ende, which is wrong for a plain warning. A forward declaration would work too, but it's pointless when Melde depends on nothing declared between the two spots.

The output should be byte for byte the same, and Fehler should still return Ende(code) as before. Callers of Melde after Rippenwahl, such as Geladen, still see it earlier in the file, so they need no change. A test should capture stderr for one fatal error and one warning and check that both lines carry the "kestrun1: " prefix and end in a newline.